The secret-key entry helpers still reach straight into the card. They select the symmetric key file, find free directory records and write key records with their own copies of the file id and key record constants. TokenStore already does the same work for created keys. The helpers should go through the token store instead, so the layout and write order are defined in one place and the two paths cannot drift apart.

Today FreeSecretKeyRecord takes a Tavu5Class* and builds a TokenKeyClass just to call GetFreeIndex on the secret key directory. SelectSymmetricKeyFile and StoreTokenSecretKey keep a private copy of the symmetric key file id. They also keep the key record parameters (reference bit 0x80, info 3, further byte FF, counter FFFF) and fill TokenSecretKeyClass by hand. TokenStore::CreateSecretKey has the same record layout and the same WriteKeyRecord call inline. One real difference is that TokenStore always sets the private flag, while the entries honour fields.Private.

I considered keeping the card-level helpers and just calling them from TokenStore. That would leave the card handle spread through the entry code. Instead I give FreeSecretKeyRecord a TokenStore& and call store.FreeKeyRecord. I drop SelectSymmetricKeyFile from this header, because TokenStore now declares it. StoreTokenSecretKey will fill a SecretKeyRecordFields, which needs a Private member defaulting to true so CreateSecretKey keeps its behaviour.

Every caller of FreeSecretKeyRecord and SelectSymmetricKeyFile needs a look, since they must pass a store now. One catch is that TokenStore reports KeyFailed or RecordFailed, while the entries expect KeyRecordFailed or DirectoryFailed, so the results have to map onto each other. A test should check three things: a non-private key keeps its flags clear, a free record past kLastRecord still gives CKR_DEVICE_ERROR, and the written key record bytes are unchanged.